When a robust generation request cannot be met, the fatal error often names the wrong cause. For the "too full" design (Cp 0.582, Cm 0.798, LCB 54.3 % on a fine waterplane) it says Cp is too high for Cm, but the real obstacle is that the LCB cannot lie that far aft. The sectional-area iteration also wanders once sections hit their coefficient limits or fall short of them. Generation should settle reliably when the limits bind, and the message should point the designer at the parameter that actually needs changing.

Today the sectional-area curve is Cm(1 + K x² + D x): one symmetric fullness term and one linear skew. A first Newton step from a flat curve ignores the coefficient limits. After each build, StepTowards takes another step from analytic slopes, dropping any station that is clamped or marked Stuck, and caps the step at kLargestCurveStep. Stuck is a single flag per station, recomputed on every build, that says the section missed its coefficient by more than kStuckMiss in either direction. It is not told which way the section missed or what it did reach.

This is why the iteration misbehaves near the limits. Once stations clamp, the slopes come only from the few stations still free. The predicted sums then change much faster than the real ones, so Newton overshoots, stations flip in and out of clamping, and the step cap is the only brake. The linear skew term also couples the two bodies, so making the aft body fuller forces the forward body finer in a fixed pattern. Then ExplainMiss looks at the volume first. In the "too full" case the volume ends up missed only because the steps traded it against the LCB, so the user is told to lower Cp.

I will use two independent quadratic halves instead: Fore for x < 0 and Aft for x > 0. Each body can then be made fuller or finer alone, and the curve stays smooth at midship because both terms vanish there. Rather than analytic slopes that leave clamped stations out, SolveCurve will take finite differences on the clamped curve itself, so the Jacobian reflects what clamping really does. Each Newton step is halved until the scaled misses shrink, and the solve stops when no halving helps. If the Jacobian is singular because everything in one direction is pinned, it falls back to a small steepest-descent step. Solving against the predicted sums is cheap. The gap between built and predicted sums then moves the target for the next solve, replacing the old Newton step on built misses.

Stuck becomes per-station Lowest and Highest bounds. When a section falls short of its coefficient, Highest drops to what it reached; when it overshoots, Lowest rises. Each is limited by the other, so the range never inverts. The bounds only narrow, and I accept that; it keeps the solve from asking again for what a section already could not give. Midship is predicted at hull.Cm directly and is never treated as clamped. The outer loop stops early when a solve leaves Fore and Aft unchanged after the first build, because rebuilding the same sections changes nothing.

ExplainMiss needs ClampedHigh and ClampedLow, since bounds are now per station and comparing against a global limit value no longer works. Its order also changes: if the built LCB is outside tolerance and the body in the needed direction is clamped, that is reported first. Only then is the volume checked, and the generic LCB message stays as the last resort. Within has to move above ExplainMiss so both can use it. The ConstructSections console line now prints Fore and Aft.

For tests, the "too full" design should now end with the aft-body message: LCB 54.3 % too far aft for Cp 0.58, aft sections needing a coefficient above 0.95. It should still print "...Process Terminated", never "Iteration Failed", and raise no UI errors. The comment on that design should explain why the LCB is the binding figure. Designs that generate successfully, such as the full aft body, probably need a run to confirm the new solve still meets them within tolerance.